The tone indicator's pictures sit in a three-slot array, and the indicator picks one by slot number. Nothing ties a slot to its bitmap except the order of loading and a comment. The choice should follow the bitmap id, so adding or reordering pictures cannot silently show the wrong one.

Right now OnInitialUpdate loads kBitmapAlarmTonesOff, kBitmapAlarmsOff and kBitmapAlarmsOn into m_toneBitmaps[0..2]. ShowToneIndicator then chooses slot 1, 2 or 0 from config.alarms and config.alarmTones. The only link between a slot and its picture is the loading order and a comment with three numbers. I'll store the pictures as (id, pixmap) pairs in a vector, filled by looping over the three ids. ShowToneIndicator will then ask ToneIndicatorBitmap for an id from the configuration and set the pixmap whose id matches. I'm keeping an id-keyed list rather than just renaming the slots, because the rule then speaks in bitmap ids and the storage follows from it.

The list is cleared first, so a second OnInitialUpdate does not duplicate entries. If no entry matches the id, the pixmap is left as it was. The header declaration has to change too. A test should check that each alarms/alarmTones combination still shows the same bitmap as before.